Views that need a long computation (the polar, the detailed boundary layer, the mesh and the flow field) freeze the main window until they finish. The window neither repaints nor responds while they run, there is no progress shown, and there is no way to stop a run that turns out to be unwanted. The wanted outcome is that such work runs without blocking the window. It should show progress and have a Cancel button, and cancelling should leave the shown view as it was. A cancelled or failed run should not silently restart on the next redraw. Separately, users want Edit > Copy Data as Text to put the view's numbers on the clipboard.

Today the window's redraw path computes whatever the view lacks inline, so a polar sweep or a flow-field mesh holds the event loop for its whole duration. The header has the usual command slots, the redraw counter and the tip timer. Nothing in it models work that outlives a single call. I want the long parts to run beside the window. The window should keep a handle on the run it waits for and draw a waiting picture with a progress bar, a label and a Cancel button until the result can be taken back into the state. The pending work is described by ResultNeeds from app/Recompute.h, so I include that.

A subtlety is that a cancelled run's worker may still be busy when the user starts another. So I keep two things: m_job, the run the window currently waits for, and m_jobs, every run whose worker has not returned yet. The destructor can then end them all through endLongWork rather than leave a thread touching a dead window. A timer, m_workTimer, polls progress into the bar. longWorkFinished receives the job by shared_ptr so a late finisher can be recognised as stale.

The second trap is loops. A redraw that finds the result missing would naturally start the work again. That is wrong after the user cancels it, and wrong after a run finishes without producing the result because it failed. I record the last such run in m_cancelled, with its ResultNeeds and the InputRevisions it had, plus whether the user cancelled it. startOrKeepLongWork compares against that record and returns Running, Cancelled or Settled, so the caller can show a cancelled note or the failure instead of restarting. Explicit view choices clear the flag, because choosing a view again means "compute it". Changing the inputs also lets a new run start, since the revisions no longer match.

The public surface stays small: longWorkRunning, CancelLongWork and finishLongWork with a timeout that returns false when the run does not end in time. The private CancelLongWork(bool byUser) tells a user cancel apart from an internal one. Copy Data as Text uses finishLongWork so the clipboard gets finished numbers. The point readout is skipped while work runs. I also add helpers to re-sync the view and NACA check marks, because a cancelled dialog otherwise leaves a menu item checked.

Tests should pin down several things. Starting a polar returns immediately with longWorkRunning true. finishLongWork brings the result in. Cancelling leaves the previous state drawn and is not restarted by a bare redraw, but a view chosen again starts the run anew. A failed run is not retried for the same inputs. Destroying the window with a run in flight is clean.